The page coder weighs candidate refinement references by counting ZpEstimate units only where the two references differ. Today that count is quick only for shapes at most 62 pixels wide with one-word references. Anything wider, including the common 63–126 pixel range, takes the slower general word-by-word path. I want mid-width shapes weighed as quickly as narrow ones. I also want a test to confirm that the quick difference always equals the difference of the two whole refinement costs, at every width and alignment, with references both smaller and larger than the shape.

Right now refinementDelta has an inline fast path for `p.width <= 62` when both references have `words == 1`. It lays each reference's row over the shape's row starting at pixel -1, reading `r.bits[ry]` and shifting by the alignment. It then ORs the XORs of the rows above, here and below (with their one- and two-pixel shifts) into a `differ` mask clipped by `lastValid`. For each set bit it builds the two gathered contexts and adds the difference in cost. Everything else goes through the general `Laid` machinery, which gathers words across boundaries and is much heavier per row. Shapes a little wider than one word are common, so they pay for that.

The fast path only needs the reference row from pixel -1 up to a couple of pixels past the shape's end to fit in one integer. A 128-bit integer does the same for widths up to 126 with references of up to two words. So I will move the fast path into a template, narrowDelta<W>, and instantiate it for uint64_t and for an `unsigned __int128` typedef. I am choosing this over widening the general path's tricks, because the narrow logic is already written, already trusted, and is identical apart from the word type. refinementDelta dispatches to the 64-bit version first, under the same condition as before. If that fails, it tries the 128-bit one when `p.width <= 126` and both references have at most two words. Otherwise it falls through to the general code, which stays as it is.

A few details change with the type. std::countr_zero does not take __int128, so I need a lowestSet overload that looks at the low half and then the high half. Reading a row now goes through `r.row(y)` and pulls in `row[1]` only when the row has a second word, so a one-word reference under the wide path is not over-read. The valid mask becomes `~W(0) >> (kBits - p.width)`, which is well defined since width is at least 1. Instead of re-reading and shifting the previous shape row, I carry `left` forward as `above`. That is the same value the old code recomputed as `p.bits[y-1] << 1`. I also drop the `differ != 0` guard, since reading `own` each row is cheap. The laid shifts depend on the alignment offsets. With references of at most 128 pixels and centre alignment, the shift amounts should stay well under the word size, but that is worth a second look for very unequal widths.

The context bits read at pixel i are bits i to i+2 of the laid rows, plus bit i+1 of the row above. For the last pixel, at width-1, that reaches bit width+1. That is 63 for a width of 62 and 127 for a width of 126, so both limits just fit.

Rows is internal to this file, so a test cannot reach refinementDelta directly. I will add refinementDeltaBothWays, which takes Bitmaps and returns two numbers. One is the quick delta. The other is the difference of refinementUnits over all pixels for b and a. It gets declared in the header with a note that the two must agree.

The test should cover widths around every boundary: 61, 62, 63, 64, 65, 125, 126, 127, 128, 130, plus small and large cases. Each width should be paired with references grown and cut on either side, so both dispatch branches, the general path and one- and two-word references are all exercised. Contexts are filled with random states so the costs are not uniform. The test asserts the quick and whole counts are equal, and that the whole count is nonzero, so the comparison actually weighs something.